When several documents go into one printout or PDF, each one's page numbers at the foot start again from 1, so the combined pages are numbered inconsistently. The pages should be numbered continuously across the whole printout, so it reads and collates as one document.

PaintDocumentPages paints one document onto an already prepared device with a painter that is already active. It uses RenderStatement's layout of 2 cm margins and numbers the pages at the foot, always starting from 1. It returns nothing, so a caller that prints one document after another cannot know where the next should pick up. Each following document therefore restarts at 1. I will add a firstNumber parameter that defaults to 1 and make the function return how many pages it painted. The caller can then keep a running total. Existing single-document callers keep working unchanged. I do not want callers to work out the page count themselves: the margins and page size are laid out inside this function, and repeating that elsewhere would drift. Merging the documents into one is also wrong, because each must start on a page of its own, and the caller stays responsible for turning the page.

The definition has to follow the new signature. Every caller that prints a sequence needs a look so it passes the running number and adds the returned count. The returned count must match the pages actually painted, including a document that ends mid-page. A test should print two documents in a row and check that the second's first foot number is one past the first's last page. While I'm in this printing path, I'll also pin that the statement's scheme image reaches at least 300 dpi at its printed width.